Several lines in the benchmark sources run well past the column limit the rest of the code keeps to. Examples are the transform call in Lower, the NaiveReplaceAll signature and its loop header, and long hook signatures elsewhere. They should be wrapped to fit, with no change in behaviour, so the files read cleanly and stop tripping the formatter.

Lower puts the whole std::transform call and its lambda on one line. The NaiveReplaceAll signature holds all three const std::string& parameters on a single line. Its for loop packs the declaration, the find condition and the pos = match + find.size() step into one header. The same habit shows up in the window-hook benchmark, on PlayersOwnProc and PlaylistHook. Nothing is broken, but the lines are too long and a format check or a side-by-side review will flag them.

I'll only rewrap. Continuation lines align under the opening parenthesis, and so does the for-increment. I won't rename anything or pull the lambda or the loop step into helpers, because that would turn a formatting pass into a behaviour change. The tokens stay the same, so the compiled output and the benchmark numbers should not move. No new test is needed. The existing benchmarks just need to build and run as they do now. Other over-long lines in the project probably deserve the same pass, and those still need checking.